The graph-adjust dialog and the problem view's dialogs each carry their own copy of the same number-reading and number-display helpers. Any fix to how typed numbers are parsed has to be made in several places. I want one shared implementation that all these dialogs use, with identical behaviour.

Right now this dialog file has its own lerNumero in an anonymous namespace. It trims the field text. If the text holds exactly one comma and no dot, it turns the comma into a decimal point. It then parses with QLocale::c() and rejects anything that fails or is not finite. Next to it is a mostrar that formats with 'g' and 15 significant digits. The dat_campos header holds an inline copy of both, and also a texto helper for string_view. So the comma rule and the finiteness check live in two places and could drift apart.

I'll move the bodies into a common campos_numericos header. Here I'll keep thin using-declarations inside the anonymous namespace so every existing call site stays the same, and dat_campos will re-export the same names. I'm not switching to the user's locale parsing, because the accepted input would change. Tests should cover "1,5", "1.5", "1,5.0" (rejected), "inf" or "nan" (rejected), and round-trip formatting with 15 digits.